When SQLite reports "no such table", the user sees only the raw engine text. That gives no hint that the database has lost a table or what to do next. The message should instead be plain and tell the user to close Platewright and start it again. The start then says which table is lost and how to recover.

The kMappings table turns SQLite error text into an EngineError kind and, optionally, a friendly message. The disk errors already carry plain sentences. "no such table" maps to EngineError::TableNotFound with a null message, so the user probably sees the raw SQLite wording, which names an internal table and suggests no remedy. The other changes show that a missing table is now dealt with at start-up: the schema code can create a lost table again with IF NOT EXISTS and refill its starter rows with INSERT OR IGNORE.

A "no such table" during a running session therefore means the table disappeared after the start, and only a restart can act on that. I don't name the table in the message. The mapping is a fixed string, and the restart already reports which table is lost. The sentence follows the "close Platewright and start it again" wording used for inactive datasets, so the guidance is consistent. "no such column" and "syntax error" keep their null messages, because they point to program faults rather than damage to the user's data. A test should drop a table on a running database, run a query against it, and check that the error is TableNotFound and that its message is the new text.